A format's kind (waypoints, tracks, or everything) is passed around as a bare string such as "wp" or "trk". A misspelled or unknown value quietly falls through to the "everything" branch. Kinds should be a closed set that the compiler checks, so that a bad kind cannot compile.

Today, WroteNothing and NothingReason in this header take a std::string kind. The implementations compare it against "wp" and "trk", and anything else counts as everything. The format tables carry the same strings in their Kind fields, and kEverythingKind names the third value. Because the type allows any string, a typo or a new table value silently changes which counts are checked and which "none of" wording appears. I am switching these declarations to take FormatKind instead. I am not keeping string overloads, since those would preserve exactly the gap I want to close. The definitions change along with them. NoneOf and KindInWords become switches with a fallback return after the switch. That way the compiler can warn when a case is missing and every path still returns.

Every other use of the kind has to follow. That covers FormatsCompatible, GuessFormat's kinds vector, the vector in DataView::ConversionDone, the row lookup in ListChosenFiles, and the Kind field in the format tables. kEverythingKind probably goes away, but any other uses still need a look. Tests should pin down three things. WroteNothing for Waypoints ignores track points. WroteNothing for Tracks ignores waypoints and routes. Everything is true only when all counts are zero. NothingReason should also keep the exact wording for each kind.